The test suite does not build and link on every Windows runtime flavour we support. The tests use the C++ library's filesystem pieces to list folders, check file permissions, and create and remove temporary files and folders, and some Windows runtimes cannot link those pieces. We want the tests to build everywhere without them. They should still check the same things: that a file with a non-ASCII name is listed under exactly that name, and that a read-only creation mode reaches the system.

In this open-by-name test, two checks still go through std::filesystem. One walks a directory_iterator over the temp file's parent path and compares each filename's u16string with the file's own filename. The other reads status().permissions() and masks it with owner_read and owner_write. The shared TempPath helper in the test header is losing its std::filesystem::path member in favour of a UTF-16 name plus a narrow one. It is also gaining small helpers such as tempDirectory and folderEntries, implemented per platform. Once that happens, path() is gone, and this file still includes <filesystem>, which is exactly the dependency we are dropping.

For the listing check, I walk folderEntries(tempDirectory()). tempDirectory() ends in a separator, so tempDirectory() plus the entry name can be compared directly against name.u16(), which TempPath builds the same way. The comparison stays in UTF-16, which keeps the point of the test: the non-ASCII name appears exactly.

For the permission check, the file already includes <sys/stat.h> and uses S_IRUSR and S_IWUSR when it creates the file. A plain stat on file.narrow() is the natural replacement. I assert that stat returns 0 before reading st_mode, so a failed call fails the test instead of yielding garbage. The mask compares st_mode & (S_IRUSR | S_IWUSR) against S_IRUSR. Whether Windows reports the write bit for a read-only file this way probably deserves a look, although the narrow name should reach the right file there. The same migration runs through the other tests that used fs:: calls, and the posix source for the helpers still needs writing.